The staff registry reads a user's cost and price per hour loosely. A rate typed the way people write it, such as "950,75" or "1 250,50", gets cut or misread, and junk like "12abc" is stored as a partial value. Wanted: typed amounts are stored exactly, and a malformed or negative rate refuses the whole save with a clear message.

Today readUserForm fills Costperhour and Priceperhour through getFormDouble with a default of 0. Nothing there reports a bad field, so a comma decimal, a grouping space or trailing letters probably turn into a cut number that gets saved quietly. The time-type form is moving to getFormAmount from amounts.h and checks for FormBadType, so I use the same reader here. For each of the two fields I flag f.BadAmount when the reader returns FormBadType or the value is below zero. A small loop over field/pointer pairs keeps the two rates on one rule. Unlike the time types, I set no upper bound here.

The save path still needs a look. It has to check BadAmount before it writes anything and show the "Cost and price per hour must be amounts" message. The UserForm struct also has to gain the flag. Tests should cover "950,75" and "1 250,50" stored exactly, empty fields giving 0, and "12abc", "1e3", "-10" and "1,234.5" leaving the database untouched.